The application-server client parses the server's JSON answer only inside the network call. That means the protocol handling (result, error, malformed body) can't be checked without a live HTTP exchange. Tests need to check how an answer body is read on its own, given just the bytes.

Today AppServerClient::call posts the request and checks for HTTP 200, then parses reply->readAll() in place. A parse error or a non-object document throws RemoteCallError("服务器的应答格式不正确"). After that it reads the object's result or error. All of this is tied to having a real reply. I want tests to feed bodies like {"result": "..."}, {"error": ...}, invalid JSON or a JSON array, and check the RemoteResult or the thrown RemoteCallError. They should not need a server.

The smallest step is to cut the function after the status check. From the QJsonParseError onward, the code moves into a free function, ReadRemoteAnswer(const QByteArray& body), declared in the header next to RemoteParams. call then simply returns ReadRemoteAnswer(reply->readAll()). I keep it a free function rather than a private member because it needs no client state. Behaviour must stay identical: the same exceptions and messages, and the HTTP status check stays in call. Tests should pin down the result case, the error case, malformed bytes and a non-object document.